Exported clips always come out at the camera's full height, at most 1080 lines. With the side-by-side layout and two 1080p cameras, the frame is very wide. That suits evidence, but it is awkward to send to someone or to upload. I want a second clip size, named "share", next to the current "full". Share keeps the pictures as they are unless the whole frame would be wider than a set maximum width. In that case it scales the pictures down until the frame fits. It should also keep an explicitly requested height within that width. Full keeps today's behaviour.

Today `ClipJob::Prepare` opens the front and rear readers and works out each picture's shown width. It uses a local `shownWidth` lambda that scales the codec width by the sample aspect ratio, because non-square pixels are drawn at their shape. It then passes those widths, the heights, `m_options.height` and the band flag to `PlanGeometry`. The only size control is the requested height. With no height given, `PlanGeometry` takes the base camera's height capped at the default maximum, whatever width that produces. Nothing limits the overall frame width.

I am adding a `ClipSize` option (Full, Share) to `ClipOptions` and passing `m_options.size` into `PlanGeometry`. That function first lays out the pictures at the usual height. For Share, if the result is wider than `kShareMaxWidth`, it drops the height proportionally and then steps down by two until the even-rounded widths fit. Limiting the width in geometry, rather than choosing a smaller height here in `Prepare`, keeps the rule in one place and covers a height the user gives. `SizeName` and `SizeFromName` follow the pattern of `LayoutName` and `LayoutFromName`, so the command line and settings can refer to the size by name. The shown-width calculation moves onto `StreamReader::ShownWidth()`, probably so that other callers can share it. The lambda here then goes away.

Edge cases to keep in mind: a layout that already fits must be left untouched under Share. Widths must stay even after shrinking. The band height must follow the reduced picture height. Anamorphic rears need to count at their shown width, not their coded width. A test should check that Share with two 1080p cameras side by side comes out at 960 x 540 each. It should also check that Full is unchanged, and that the name round trip works for both sizes.